The turn indicator in the main window's toolbar does not reliably show the current player's colour. It is supposed to be a panel filled with that colour and labelled with the player's name, and clicking it passes the turn. Under some styles the fill does not appear, and the text colour on strong colours such as pure green can be hard to read. The panel should always show the player's colour with a visible edge and readable text.

Right now ApplyCommands colours pnlTurn by building a QPalette, setting Window to the player colour (or the Button colour when there is no turn colour) and WindowText to TextOn(back), and then applying it to both the panel and lblTurn. That only works if the style paints the palette's Window role, which is why BuildToolbar turns on setAutoFillBackground and a StyledPanel frame. Styles that draw the frame and background themselves, or a stylesheet set further up the widget tree, can ignore or override the palette, so the colour is lost. I'll replace the palette with a widget stylesheet that targets #pnlTurn for the background, a 1px border in back.darker(160) and a 4px radius, and #lblTurn for the text colour. The stylesheet paints its own background and border, so the auto-fill and frame-shape calls in BuildToolbar are no longer needed and should go.

TextOn also needs work. It uses HSL lightness, which rates pure green the same as pure blue, even though green looks much brighter. I'll switch it to Rec.601 luma (0.299/0.587/0.114) and keep the threshold at 140, so green gets black text and blue keeps white. The test that checked the palette's Window colour now needs to check the stylesheet for "background: #00ff00" instead.